Two tests of the application are weak. The single-instance test fails on a busy machine because it insists the second copy is answered within two and a half seconds, and it gives up waiting after ten. It should check that the running copy answered, not how fast. The test for quitting after the version box was opened only "succeeds" if nothing crashes. It should also check that the main frame is really gone and that no top-level window is still visible, so a leaked or doubled window is caught.

In the single-instance test, this process keeps its event loop turning with QTest::qWait while a second copy starts with the same data folder. The test waits at most 10000 ms for the second copy to exit. It then checks for a normal exit, exit code 0 and empty output, and also asserts that the whole thing took under 2500 ms. On a loaded machine just starting the second process can take longer, so the timing assertion fails for reasons unrelated to the feature. The exit code already carries the meaning I care about: it is 3 when the running copy did not answer, as I'll note beside the check. So I'll drop the timing assertion and raise the wait limit to 60000 ms. A slow start is then tolerated, and a copy that hangs still cannot stall the suite for ever.

The quit test opens the version box, then resets the app and ends with SUCCEED(). A double delete would crash, but a frame that is never deleted, or a dialog left on screen, passes silently. Before the reset I'll hold the frame in a QPointer and assert that it is non-null. Afterwards I'll expect the pointer to be null, which proves the frame was deleted through Qt's object tracking. Then I'll walk QApplication::topLevelWidgets() and expect each one to be invisible, naming its class in the failure message. I check visibility rather than requiring the list to be empty, because Qt may keep hidden helper widgets alive until the application object itself goes away. This needs the QPointer include.

Sibling tests are getting the same tightening: they now compare the folder's full file list rather than checking that one scratch name is absent.